In the document list, selected rows lose their highlight only when the whole window is inactive. If the user moves focus to another control in the same window, the selection stays painted in the highlight colour. That looks as if the list still has the focus, and it covers whatever background is drawn under the rows. The highlight should show only while the list itself has the focus. Opening the list's context menu must not hide it, because the user needs to see which rows the menu will act on. Without the focus, selected rows should look like ordinary green-on-background rows.

The constructor builds the palette once. It sets Base to white and Text to green, and it makes only the Inactive group's Highlight transparent, with Inactive HighlightedText set to green. Qt uses the Inactive group only when the top-level window is not active. So when focus moves from the list to another widget in the same window, the Active group still applies and selected rows keep the full system highlight. Those rows also cover anything FBackgroundPainter draws underneath them. The first test's check on the Inactive highlight alpha only pins down that window-level case, which is not the behaviour users expect.

I want to keep using the palette, because that is how the widget already styles itself. A delegate that looks at focus, or a style sheet with a :focus rule, would be a second mechanism alongside the palette. In the constructor I will save the Active Highlight and HighlightedText colours before changing them, and I will share the green in one constant. A small ShowHighlight(bool) helper will rewrite the Active group: the saved colours when shown, and transparent highlight with green text when hidden. It will always keep the Inactive group transparent and green as well. The constructor calls it with false, because the list starts without focus. Overrides of focusInEvent and focusOutEvent call the base class first and then toggle the highlight.

Now the edge cases. A context menu takes focus with Qt::PopupFocusReason. If I hid the highlight then, the selection would vanish just as the user chooses Remove, so focusOutEvent ignores that reason. When the menu closes, focus comes back and focusInEvent shows the highlight again. Hidden text has to fall back to green rather than the highlighted-text colour, which is probably white and would disappear on a white or painted background. The header needs the two overrides, the helper and two QColor members, and the source file needs QFocusEvent.

For tests, I will move the Inactive-alpha check out of the column test into a dedicated one. That test checks that the Active highlight alpha starts at 0, becomes 255 after a TabFocusReason focus-in and is not plain white, stays at 255 after a PopupFocusReason focus-out, and drops to 0 after a MouseFocusReason focus-out, with the Inactive group still transparent. A second test sets a background painter, selects a row without giving the list focus, grabs the viewport, and checks that the painter's colour shows both in an empty corner and at the selected row's centre line.